Several runs of `hdiutil create` to the same image currently have nothing guarding them against each other, and the recovery after an interrupted run is too blunt.

- **Concurrent runs.** A second run to an image that is already being written must be refused at once, with an "in use" failure, and must touch nothing. This must hold even when the second run reaches the image through a linked folder.
- **Stopped runs.** A run stopped with SIGTERM must remove only the image it wrote itself.
- **Killed runs.** After a run is killed outright, the next run to that image must first put the old image back and remove the cut-off one.
- **Failure wording.** Failures should read "hdiutil: create failed - …".

Today a run keeps the old image beside the new one as a hidden ".hdiutil-old-" file while it works. On SIGTERM it exits with 128 plus the signal number. `replacement.undo()` puts the folder back before any failure is reported. As far as I can tell, that design only protects a single, well-behaved run. Three cases still need handling:

- Two runs aimed at the same image can both move the old image aside and overwrite each other's work.
- A stopped run that removes "the image path" may delete a file someone else placed there after it started.
- A SIGKILL skips every cleanup. It leaves a cut-off image and the hidden copy of the old one, and nothing puts them back.

For the concurrency case I want the claim on an image tied to the image's real identity: the resolved folder plus the name. Comparing path strings would be the easy reading of the existing code, but it misses a second run that comes in through a symlinked folder. The test therefore runs both a "same path" row and a "through a linked folder" row. The refusal must happen before the second run moves, creates or deletes anything. The test compares the folder listing with the one taken during the first run, and then checks that the first run is still running and can be stopped cleanly back to the original listing and the old content.

For the stopped run, removal has to check that the file at the image path is still the one this run created, not merely one with that name. When the file has been replaced, the run must leave the stranger's file alone. It also must not rename the old image over it. Instead it keeps the old image in its hidden file and says in its output where it is, which the test checks by looking for the hidden name.

Crash recovery runs first in the next run, before the existence check. That way:

- A following run without -ov, on an image that had an old version, reports "already exists" against the restored old image and leaves the listing exactly as it was.
- With no old image, a run without -ov must succeed and leave only image.iso. This means the leftover cut-off image has to be recognisable as left behind by a crashed run rather than a real image. That needs some record beside it that I still have to settle on.
- A completing run leaves only its own image.
- A run that is itself stopped after recovery has exactly one kept old image while working, and restores it on the way out.

The failure prefix changes from "create failed: " to "create failed - " in both places in the tool that print it. As far as I know that dash form is what the macOS tool prints, and scripts may match on it. The existing tests that assert the prefix need the same edit. The refusal message goes through that same prefix, so the test checks that the output starts with it.

For the tests I need a run that is reliably mid-write. A 5 GiB sparse source file makes xorriso busy for long enough. A helper starts the tool with merged output and waits, up to a 60-second deadline, until the image has grown past 8 MiB, failing with the tool's output if the process has already exited. A second helper sends SIGTERM and checks for a normal exit with code 128 plus SIGTERM. The crash test uses SIGKILL and expects a crash exit. Every case but the one where someone else replaces the image ends by comparing folder listings and contents, so a stray hidden file or a wrong restore shows up directly.